When the program is started as a viewer (opened directly on a picture) and then closed, it overwrites the designer window's stored top and left and the palette's stored button setting with whatever those unused windows happen to hold. A user's saved designer and palette layout is lost just by viewing a picture. Closing a viewer start should leave those stored values as they were.

Today, closing writes Form6Top and Form6Left from Form6->top() and Form6->left(), and Form7SpeedButton3 from the palette, even after a viewer start. The existing test even pins this down: it expects the stored values to equal the live window geometry and an empty button text. But a viewer start never places the designer or the palette, so those values are only defaults, not the user's choice. Writing them back corrupts the section that the next designer start reads. The close path should skip storing the designer and palette places when the start was a viewer start, and leave the rest alone: the song index is still stored only with the music on (Svk2 stays false), and no tutorial ini is created.

I would rather skip these writes than try to give the unused windows sensible positions first. Skipping keeps whatever is stored exactly as it was. The test must preset values that cannot come from an untouched window: 300 and 400 for the place, and a single space for the button text so it cannot be mistaken for the empty default. It then checks that all three survive close unchanged.